Loading a settings file with many sections takes time that grows with the square of the section count, because each section header is looked up against every section seen so far. Large files should load in time proportional to their size, and a benchmark should guard this.

Right now IniFile::FindSection walks sections_ linearly and compares each name with EqualsIgnoringAsciiCase. Parse calls it for every section header, so n headers cost on the order of n² comparisons. WriteString does the same lookup. I plan to keep sections_ as the ordered store, because Sections() and the written text both depend on file order. Next to it I add an unordered_map from the ASCII-lowercased name to the section's index in sections_. I use indices rather than pointers because emplace_back can reallocate the vector. All insertions go through one AddSection helper so the map cannot drift from the vector, and Clear() has to empty both. Lowercasing only ASCII matches the existing case-insensitive comparison.

The test is a benchmark in this file. It builds text with range(0) distinct sections, "[SectionN]" each followed by one KEY line, and parses it. The ranges run from 10000 to 80000 with multiplier 2. Complexity() should report roughly linear growth, which makes any return to quadratic lookup show up.